In the strips window, walking the picture list with the arrow keys does not work. Each key stores a picture on the question, but the list then loses its place. The next key starts over instead of going on from the picture just stored. A screen reader reads the wrong entry, and nobody is told which picture is now the question's. Each arrow key should move one picture on, and the list should keep that row. The picture stored should be announced. Also, the "Lead 1" option's caption tells a screen reader nothing about it. It needs a spoken name, while its drawn caption stays "Lead 1".

Today File1_Click puts the chosen name in txtFile1. It then always points Dir1 at pictureFolder() and File1 at Dir1's path, inside bestEffort, and only after that shows and stores the picture. Setting the file list's path makes it read the folder again, even when that folder is already shown. That reread is what drops the current row. The next Down key then has no row to go on from, and a screen reader follows the reset list instead of the file that was picked. Nothing in that path speaks, so the store itself goes unannounced.

My fix is to skip the two path changes when File1 already shows the picture folder, by comparing with sameFolder. The list then keeps its pick, and the keys carry on from it. Always resetting the path and restoring the row afterwards would also work, but it rereads the folder for nothing and can still make a screen reader hear a passing focus change. After redisplayRecord, I have a forms::Announcer say "<name> is the question's picture now.". The window creates that announcer next to the other controls. One edge case remains: the first pick made from some other folder still switches folders once. After that, every key stays in the picture folder.

For optLead1, I set an accessible name on its control window, "Lead 1, an option that changes nothing". A name set on the window should win over the caption the control reports, and clearing it should give the caption back. The radio-button accessibility test in another suite should pin that down. The drawn Caption property must stay "Lead 1".

In this file's tests, I check two things about optLead1: its accessible Name is the new text, and com::getProperty still reads "Lead 1" as the Caption. The new key-walk test sets the announcer's settle time to 0 and watches its told signal. It presses Down once and requires a current row, which fails if the list lost its place. Then, over three keys, it requires the following: the row advances by one each time, fileName() matches the listed entry, d_strip1 stored for that call holds the name, exactly one announcement arrives per key with the expected text, and no message box appeared.